The word-book store and its helpers use cryptic, abbreviated names: the store class is TDictDB, the phonetic decoder is DecodeYb, search hits carry a field called yb, and callers read and could write the store's BookCount and Busy as bare public fields. New readers cannot tell what "Yb" means, and the open fields let any caller change the store's state. The store, decoder and hit field should get descriptive names, and the count and busy state should be read-only to callers. Every caller, including tests and the fuzz harness, must keep its current behaviour.

This fuzz harness checks the buffered line reader, LoadBook and both search paths against a plain reading of the same bytes. Today it constructs a wl::TDictDB over a temp folder and asserts on db.BookCount == 2 and !db.Busy as plain fields. It decodes phonetic codes with wl::DecodeYb, both in the per-line split check and in ReferenceSearch. Its Sink copies h.yb out of each wl::SearchHit into a Row whose member is also called yb. The header comment names DecodeYb too. Once the store class, the decoder and the hit field are renamed, none of this compiles, so the harness has to follow.

The need is readability plus encapsulation. "Yb" does not say what the code is; "phonetic" does, and that word is already used in other tests, for example in the phonetics lists of the shipped-books test. Making the book count and the busy flag reachable only through accessors, BookCount() and IsBusy(), means callers can no longer set the store's state by accident. Probably only the store itself updates Busy during a search and BookCount when it scans the catalogue. That is worth confirming in the store's source before hiding the fields.

I could keep the old names as aliases, such as a using-declaration for TDictDB or an inline DecodeYb that forwards, and move callers over bit by bit. I would rather not. The project owns all the callers, so one sweep is cheap, and aliases would leave two spellings for one thing indefinitely. For the same reason I rename the harness's own Row member from yb to phonetic, so the local struct reads the same way as SearchHit.

The behaviour must stay exactly the same, which is the whole value of this fuzzer. ReferenceSearch still trims each line, applies the exact or fuzzy hit test, splits the entry and appends a row numbered by its position. Only the decoder's name changes there. The invariant that the decoded phonetic has the same size as the raw code stays as it is. The expected status string, a fixed byte sequence followed by the hit count, stays byte for byte the same, and so does the "unset" case for no hits. The LoadBook check still seeds the words list with "old" to prove it gets replaced. SetPump with a zero or ten-line interval, chosen by the selector's top bit, is also unchanged. A few long lines get rewrapped for the formatter's column limit. That is layout only, and I keep the expressions the same.

Beyond this file, the other callers need the same renames. The search unit tests use TDictDB, .Busy and rows[i].yb. The shipped-books test uses BookCount and DecodeYb. The robustness test expects TDictDB{data} to throw IoError on a missing folder. That test also picks up Settings from its new header with renamed fields (wordIndex, bookName, playInterval), which is a parallel rename I follow where it touches. The header include changes from wordbook/DictDB.h to wordbook/WordStore.h everywhere. Application code that uses the store probably needs the same edits; I still need a grep for any leftover TDictDB, DecodeYb, .yb, .Busy or .BookCount.

For verification, the fuzzer itself is the test. It should build and run with its assertions unchanged in meaning: LoadBook matches SplitEntry and DecodePhonetic per line, search rows equal the reference rows, and IsBusy() is false after LoadBook and after each search. The search unit tests should still pin the exact and fuzzy rules and the phonetic "gEu". The missing-folder test should still expect a throw from constructing the store.